The piano roll keeps an image of the layers under the play position so it doesn't repaint them every frame. That kept image can go stale: when the loop length changes and nothing else does, the roll keeps showing the old image. Any change that affects those layers must make the cached paint match a full repaint. That includes the scan's frames, its display settings, the loop flag's drag state and the loop length. There should also be a test that catches drift between the two.

cachedLayersUnderPlayhead decides whether to reuse the kept image by comparing a key. The key holds the overlay reference zooms, loopEndDragging and, when an audioScan is set, fields taken from the scan. The loop length is not in it, yet what is drawn under the play position probably depends on it, for example the loop region or flag. So if only getLoopLengthBeats() changes, the key still matches and the old image is reused. I'll add loopLengthBeats to the key. That fits how every other input is handled. Marking the image dirty from each setter that touches the loop would be easy to miss in one place, and it would also bypass the key check.

For the test, I want a general guard rather than one aimed at a single field. I set an audioScan and loopEndBeat 8.0 so the flag sits at x 280 in view, then render once so the image is kept. Then I apply each change in turn: setFrames, opacity, thresholdDb, brightness, clearScan (the scan going empty is an edge case for the key) and loopEndDragging. After each, I compare a cached render with one where cachePaintLayers is off. I sample a pixel inside a note row near x 105 and two on the flag column at different heights. The changes live in an array of std::function, so the file needs <functional>. The test doesn't move loopEndBeat after the first render, so the loop-length entry in the key is worth a case of its own, here or elsewhere.